Several source files each keep their own private table of a link's optional wires (exponent and the overflow, underflow and NaN flags), along with their name suffixes. `Module::mpx` even builds one locally. The copies can drift apart in order, suffix or flag information. There should be one authoritative list that every place iterating these wires uses.

Right now `Module::mpx` declares a local `Field` struct and a static `kFields` array pairing `&Link::exp`, `&Link::of`, `&Link::uf` and `&Link::nan` with "_exp", "_of", "_uf" and "_nan". The let_link helper, the inlink/outlink code and the port coders each hold their own anonymous-namespace `OptionalWire` copy. One of those copies also carries an `is_flag` bit; the others don't. The duplication is the whole problem. Nothing enforces that the order "in which they are always handled" stays the same everywhere.

I'll put one `LinkOptionalWire` struct and an `inline constexpr kLinkOptionalWires` array in the header next to `Link`. It will carry field, suffix and `is_flag`, because one user needs that bit and the extra member is harmless to the rest. Inline constexpr avoids ODR trouble across translation units. Then mpx loops over it unchanged, only with the new names. Its body reads just `field` and `suffix`, so the extra member doesn't matter there. Behaviour should be identical. The existing mpx, let and port tests should pass unchanged. A small check that the table's order and suffixes match what those files used would pin it down.